Some boxes on the hall's board need to show their text wrapped over several lines, as large as fits, instead of shrunk onto one line. The crib lines also need to fit short boxes while screen readers still read each line whole. For both, other code has to be able to find where a line edit draws its text and how much width a line may take before the box scrolls it.

Today the measure of room in a line edit lives in a private textRoom inside an anonymous namespace. It builds a QStyleOptionFrame, takes SE_LineEditContents, removes the text margins, and subtracts twice lineMargin, the cursor width and one. Only textFitsBox and the font fitting use it. A wrapped overlay drawn over a box needs the text rectangle itself, not just a width. It also needs the same frame option the box paints with. So I am splitting the code into three public functions in the header. boxFrame builds the option, now also marking it sunken, marking it read-only when the box is, and clearing features. textArea returns the contents rect less the margins and less lineMargin on each side. textRoom takes the cursor width and one more pixel off textArea's width.

Doing it this way keeps one definition of the geometry, so the overlay, the crib lines and the fitting check cannot drift apart. The header now includes QStyleOptionFrame, because boxFrame returns the option by value. textRoom should still come out the same as before: lineMargin is still taken off each side, now inside textArea. The boxFrame state flags probably matter only for styles that read them. A test should check two things for boxes with and without a frame and with text margins. The first is that textRoom equals textArea's width less the cursor width and one. The second is that textArea lies inside the box and is narrowed by lineMargin on both sides.